Reading text lines is slower than it needs to be when lines contain many parentheses or backslashes. Each of those bytes interrupts the search for the line end. Line ends should be found without stopping at escape characters. Every escape position in a line must still be reported exactly as today.

Today the marker fills one array, `masks_`, with one word per `kStep` bytes. Each word marks CR, LF, FF and the escape bytes together. `scan()` walks every set bit using `block_`, `word_` and `hits_`. For each hit it loads the byte and branches: a line end returns, a form feed sets `formfeed_`, and anything else is pushed into `places_`. On escape-heavy text, that loop runs once per escape, with an unpredictable branch each time.

I will split the marks in two. `endmarks_` holds only CR, LF and FF, and `escapemarks_` holds backslashes and parentheses. The marker function fills both, so every marker implementation probably needs the new signature. `scan()` then walks only the end marks. It computes each address from `base_ + endword_ * kStep`, which replaces `block_`. It still skips the LF of a CR LF pair when `at < pos_`, and still passes over form feeds.

Once the line end is known, I collect the escapes of [pos_, lineend) word by word. The first and last words are masked to the line's range. A line end at bit 0 of its word must give an empty mask there. Because the reader still counts the escapes of each line, the writer can probably skip `escape()` entirely when a line has no escapes. The marker test should check that both arrays match the reference for every size.